The carousel controller test still builds against the old window type and header locations. The window class is now MainWindow under app/, and the carousel controller header lives under windows/. The test needs to follow so it compiles and keeps exercising the carousel on the real application window.

Right now the test includes pagekit/CarouselController.h and windows/NavigationWindow.h. It holds its window as a std::unique_ptr<NavigationWindow>, and init() builds one with no arguments after setting up the SentrelFixture, transparency and no-configuration mode. The window class and the carousel header have moved, and the sibling tests (web servers, load management, sound, family pages, navigation window) are being switched the same way. So this file has to move with them or it stops building.

This is a mechanical follow-up. I change the two includes to windows/CarouselController.h and app/MainWindow.h, change the member type, and change the make_unique call. MainWindow is default-constructible here, as the other tests show, so init() keeps its order and its settings calls unchanged. I keep no alias for the old name. The test's behaviour should stay exactly as it is; it only needs to compile and pass again against MainWindow.